Today `tarvello-setup --write` writes both pictures to the TRX-G-K4 module even when one of them has no lines at all. That usually means the BMP is of the wrong kind or the configuration has no points, and the monitor is left without guide lines. Before touching the module, `--write` should refuse such a picture with a clear error. Users who really want an empty picture should be able to pass `--allow-empty-picture`.

The command-line parser turns `--write` into `CommandLine::Mode::Write` with the configuration path in `line.config`. `--port` is the only option the `--write` usage line lists. Write loads both picture boxes and uploads whatever bytes `ModuleBytes` produces, with no check on their content. To refuse empty pictures by default but still allow them on purpose, the parser needs a new switch, `--allow-empty-picture`, that sets a boolean on `CommandLine`. It takes no value, so unlike `--write` or `--backup` it does not call `value(argument)` or `setMode`, and it can appear in any order. The usage text should list it on the `--write` synopsis line. It also needs its own entry under the options, which says that without it `--write` does not write such a picture.

In Write, the check goes after both pictures load and before `FindLink`. That way a bad file fails with `FileError` and never reaches the module, not even a partial upload. The picture-name ternary becomes a small helper so the error message and the progress text use the same names. Tests should cover three cases: the flag parses without consuming the next argument, an empty picture is rejected before any link is opened, and the flag lets it through.